Bundle freshness is judged only against the serial recorded for the signing key. When a bundle arrives signed by a key the host has not seen, it is treated like a first bundle, even though the host has already accepted higher serials under other keys. That lets an older bundle back in after a key change. Freshness should be judged against the highest serial the host has accepted under any key. A bundle whose tool files plus one image cannot fit in the tool view should be refused when it is checked, not later. Both rules need tests.

Today the record keeps one accepted entry per key: serial, list hash and expiry, which is why `AcceptedBundle` is built from three values in `JudgementAtItsEdges`. `accept_bundle` takes the record path, the key, the trusted comment, the list hash and the time. It judges and records in one call, and the guard's `accept_fresh_bundle` refuses on whatever comes back. The serial is compared only within the signing key's own entry, so a new key starts from nothing.

The fix is to derive one host serial from the whole record. `host_serial` takes the highest serial of any key. When two keys tie, it prefers the entry whose list hash matches the bundle being judged, so the same bundle seen again under a tie is not mistaken for a reused serial. The result carries a `key_id`. The test writes "" into that fourth field, yet expects `00000000000000CC` back, so `host_serial` probably fills it from the map key. An empty record yields nothing. I keep `by_key` and derive the host serial from it instead of adding a single global serial. That keeps the per-key history, and probably keeps the record format readable as before. Every aggregate of `AcceptedBundle` then needs the fourth value, including the existing edge test.

Judging also comes out of `accept_bundle` as `judge_bundle(record, key, comment, sums, now)`, which returns a `Judgement` with `refused`, `new_key` and `first`. A pure function over an in-memory record can be tested without touching files. It also lets the guard judge first and record later, which is why the guard is being split into smaller refusal helpers. The record writer takes the file-system side: a lock beside the record, a root-owned and closed directory, and enough room for a new record. That code still needs a look to make sure it matches the new split.

The test should fix the edges of the cross-key rule. The judged key is one the record does not know, and the host serial is 9 across two keys. Serial 5 must be refused as `rollback`, even though 5 is what key AA once accepted. Serial 9 with BB's list is the same bundle again and passes. Serial 9 with a different list is `serial_reused`. Serial 10 passes. In every case `new_key` is true and `first` is false. Only an empty record makes `first` true. The test also checks that the tie goes to CC for list c, and that list a still sees serial 9.

For the view limit, `view_bytes_of` rounds each size up to whole pages. `view_fit_problem(tool_bytes, image_bytes)` compares the already-rounded tool bytes plus the rounded image against `kMaxViewBytes`. The test takes the page from `view_bytes_of(1)` and pins the following. Zero stays zero, a page stays a page, and one byte over becomes two pages. Tool bytes exactly at the limit with no image fit, and one byte over does not. With tool bytes a page short of the limit, an image of one page fits, but an image one byte larger does not, because it rounds to two pages.

The checker uses these functions to refuse a bundle whose tool files alone cannot fit. For each catalog image, it reports one that would not fit beside the tool's files. That keeps the check and the runtime limit defined in one place, `view_fit.h`, rather than copying the arithmetic.